The helper that pumps events until a condition holds or a timeout passes exists only inside one test file's anonymous namespace. Other tests that need the same waiting behaviour cannot reach it. Make it a shared test utility with the same default timeout, so any test can use it.

Today the write-several tests define a local waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit. Each pass calls QApplication::processEvents with AllEvents and 20 ms. After the loop it checks the condition one last time and returns that result. The default limit is 20000 ms, and some callers pass 40000. Because the helper sits in an anonymous namespace, no other test file can use it. The obvious alternative, copying it into each file that needs it, would leave several copies that can drift apart.

So I am moving it into the shared test helper source, next to RowLogLines, as WaitFor. The header declares it with the 20000 default and a short comment. I am switching it to QCoreApplication::processEvents, so the helper itself does not need QApplication, and including QEventLoop. The final re-check stays in, so a condition that becomes true just at the deadline still counts. Every call site switches to WaitFor, and the tests' existing assertions cover the behaviour.